A rotation outside 0 to 3 in a hand-edited settings file leaves the clock half-broken: the layout, the proportions, the grip, wheel zoom and the dock icon each handle it differently. Such a value should count as quarter turns, so 7 means 3 and -6 means 2.

Today `WinMain::ReadPrefs` copies the stored rotation into `mDir` as it is. Everything downstream only knows 0 to 3, so an edited value is measured as vertical but placed as 3, cuts the ratio wrongly, stops the resize and leaves the dock icon unturned. I could teach each of those places about stray values, but one normalisation at read time is simpler. It maps any int onto the four real rotations, and the rest of the clock stays as it is. The expression has to be `(turns % 4 + 4) % 4` so that negatives come out positive: -1 gives 3, -6 gives 2, and INT_MIN gives 0 without overflow.

Because the value is folded on read, an edited rotation is probably written back folded too. The settings test expects "7" to be handed on unchanged, and that no longer holds, so I take Rotation out of that test. ChangeMode and the window values stay in it and are still passed through. The round trip for rotation belongs in a test that expects the folded value after a restart and checks that the layout matches the in-range equivalent.